Several long lines in this helper code run past the project's column limit: the single-line float-type check in intsOf and the out-of-range message in checkedIndex. They should be wrapped to fit the line-length rule, with no change to behavior or to error messages.

At present intsOf keeps its isFloatType check and the RuntimeError throw on one long line, and checkedIndex builds its "index ... is out of range for a dimension of ..." message in a single expression that runs past the width the rest of the file follows. This is purely a formatting problem. The other kernel files get the same kind of tidy-up, splitting long expressions into named locals or wrapped lines, so this file should match.

I wrap the guard in intsOf in braces with the throw on its own line. I break the string concatenation in checkedIndex after a + operator and align the continuation under the opening argument. The message text, the wrap logic for negative indices, and the bounds check stay exactly as they are. No test changes are needed. Existing tests that match these error strings should still pass as they are, and that is the thing to confirm.